Camera path loading opens its file with a bare stream, unlike the other loaders that now read files through the shared platform file helper. A directory or other non-regular path should fail cleanly as "could not open" instead of being opened and misread.

Today CameraPath::load clears positions and rotations and then opens fileName with std::ifstream. It only checks whether the stream opened. A directory or special file may get past that check and then fail, or stall, somewhere in the parse. The point-file reader, state dump and sync tracks are moving to readFileBytes and openRegularFile from platform/File.hpp, which probably turn such paths away. So I read the whole file through readFileBytes and keep the existing "could not open" printf on failure.

I then wrap the bytes in a std::istringstream so the parse, starting with in >> n and the kMaxCameraPathKeys bound, keeps working unchanged. I leave the error string out of the message for now. An empty file still fails at the count check. A test should load a valid path unchanged, and a directory path should return false with both vectors empty.